The command-line sheet tool and its test suite only work on POSIX systems. The test helper that launches the built tool relies on fork, exec, mkstemp and file-descriptor plumbing, and the journal tests convert text to the Korean code page CP949 through iconv. None of this exists on Windows, so the tool can't be tested there. We want the test suite to build and run on both POSIX and Windows, with the same input bytes, arguments, environment entries, stream redirections, exit codes and captured output on each. Existing tests should not need editing beyond the code-page helper.

Today `runSheetTool` does all the process work itself. It makes three temporary files with `mkstemp` under `TMPDIR` (or `/tmp`), writes the input into one and seeks back to the start, then forks. The child `dup2`s either that file or an `open` of `streams.input` onto standard input. It does the same for standard output with `streams.output`, and always sends stderr to the third file. It then `putenv`s each "NAME=VALUE" entry and `execv`s `MX_CAL_SHEET_PATH`, with `_exit(127)` if that fails. The parent waits, maps a normal exit to its status and anything else to -1, and reads back the two capture files. Every piece of this is POSIX-only, so the file can't compile on Windows. The same holds for the `cp949` helper in the journal tests, which calls iconv.

I could wrap the body in `#ifdef _WIN32`, but a CreateProcess and pipe implementation next to the fork one would make the file unreadable. Instead I'll have the header declare a system-neutral `runProgram(program, input, arguments, environment, streams)` with one source file per system. The current POSIX body moves into the POSIX file more or less as it is. `runSheetTool` shrinks to a call passing `MX_CAL_SHEET_PATH`. Everything else stays shared: the default arguments and `outputLines` below it. Taking the program path as a parameter costs nothing and lets the runner start other binaries later. The code-page conversion also becomes a declared `toCp949` in test support, so the journal test no longer includes iconv and each system can supply its own conversion.

The Windows side has edge cases that the POSIX code doesn't hit. Input must reach the child byte for byte. The broker-export test feeds CP949 bytes, so no text-mode newline translation can happen on stdin or in the captured output. Environment entries and arguments are UTF-8 and probably need widening on Windows. The exit code has to stay the child's real status so the tests' expectations, such as 1 for refused rows, still hold. The tool itself also has to stop assuming POSIX. Its entry point now goes through `standardInput`/`standardOutput`, `openForReading`, `setUpStandardStreams` and `commandArguments`, which presumably live in a system header. The build must compile exactly one runner source per platform, and I still need to check that.

The existing tests are the pin. They should pass unchanged on POSIX, and the broker-export case, with its CP949 input, tab-separated header repeated at a page break, `--csv` output and exit code 1, is the one most likely to catch encoding or newline mistakes on Windows. I'd also want a case that uses `Streams` to redirect input and output to named files, plus one that sets an environment entry, so both paths are covered on each system.